A run needs to check, one entry at a time, whether the DOE-2 listing holds the components and utility rates that its input names. Today the readers cannot answer that. Worse, ES-D assumes a rate's name is a single word, so a rate such as "SCE GS-2 Elec Rate" loses its resource, and the page may be judged cut. The wanted outcome has three parts. ES-D lines are read whatever the rate's name. A run can ask whether a rate, a PS-H equipment page, or a PV-A component appears. Names match regardless of case and spacing, so input and listing names compare alike.

Today ES-D reading skips lines with fewer than two strings and takes the resource from the second word, `EnergyTypeOfDOE2Name(StringAt(1))`. That only works when the utility rate's name is one word. With "SCE GS-2 Elec Rate" the second word is "GS-2", which names no fuel, so the line is ignored. The class comment says a present report without a whole energy line was cut, so such a page can also be taken for a cut one. The reading has to find the resource after the rate's name, however many words that name has. A line that names no fuel, such as a steam rate with an empty resource column, is no charge line. Only a line that stops before its three figures is cut. A page with no charge lines at all is whole.

The other need is lookup by name. A run's input names plant components and rates, and it needs to know which of them the listing reports. I put one virtual `HoldsEntry` on `TXJDoe2WholeReport`, returning false by default, so callers can ask any report the same way. Only the reports with per-entry content override it. PS-H answers from `GetIdxName`, since a page counts once it reached its year line. ES-D answers from the rates of its whole lines, which I also expose, in listing order, as `Rates()`.

Names differ in spacing and case between input and listing. A column pads names, and an input may write several blanks or lower case. So I add a free `WordsOf` that joins the words with single blanks and drops blanks at both ends. Anything at or below a space counts as a blank. Rate comparison is then on words, case aside. A prefix such as "SCE GS-2" must not match the full rate.

PV-A in DOE-2.2 is messier. Component names sit in various tables and layouts: on a line of their own, or beside their loop. Parsing every table would be brittle. Instead, when the DOE-2.2 report is read, I keep every non-blank line below the first as upper-cased words framed by single blanks. `Lists` then looks for the name, framed the same way, as a substring. The framing means only whole words match, so "Loop 1" cannot match inside "Loop 12". An empty name must never match. `Listed()` tells a caller whether the report was there at all, so it can tell "not listed" apart from "no report". PV-A stays out of `HoldsEntry` because it answers a looser question.

Tests should pin several things. ES-D with multi-word rate names should keep the right charges, metered energy and virtual rate. The steam line without a resource should be absent from `Rates()`, with its charge left at -1. `HoldsEntry` should match a rate despite odd blanks and case, and reject a prefix. A truncated charge line should be cut and not defined, and a page with only headers should be whole and empty. For PV-A, components written on a line of their own or beside a loop should both be found. The matching of input names on the input side still needs a look.